The source layout drifts from file to file. Constructor initializer lists take one member per line in some places and are packed in others, trailing comments are aligned with extra spaces, and short function bodies span several lines. The code should follow one consistent format throughout, so reviews show only real changes.

In CostModel's constructor, the initializer list puts each member on its own line. The trailing comments on nanosPerUnit_ and nanosPerWork_ are padded with extra spaces so they line up. The related files have the same mix: one-line functions written over three lines, hand-aligned comment columns in Calibration, and long calls broken at places the wider line limit does not need. The cause is probably that the code was formatted by hand rather than by one shared formatter configuration.

I will reflow the code to match the formatter's style. That means packing initializers up to the column limit and giving each trailing comment a single space before it. I will not change behaviour: every member keeps its initializer and its order, and the declaration order in CostModel stays the same, so there are no reorder warnings. The test is that the build and the existing tests pass unchanged. Running the formatter again should produce no further edits, which keeps later changes clean.